The write-buffering source does not match the project's formatting rules. Some conditions are wrapped before they reach the column limit, and the file ends with a stray blank line. Reformat it to the project's formatter style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In flush_file, the condition that skips entries with nothing pending or with a different identity is wrapped early, so its continue sits on its own line. In buffer_statement, the check for whether pending plus total would exceed write_buffer_bytes is also split across two lines. Both fit within the configured column limit, so the formatter wants each on one line. The file also ends with an extra blank line after slot_write, which the formatter trims. This looks like one repo-wide formatting pass. Other sources probably get the opposite treatment, with over-long calls and one-line if/else or case bodies being broken up. I should run the formatter over the whole tree rather than editing this file by hand.

The tokens stay exactly the same, so the logic is untouched. flush_file still flushes every pending entry when identity is 0 and keeps the first error code. buffer_statement still returns false for oversized statements or an armed write fault, and it still flushes before appending when the buffer would overflow. No new test is needed. The existing write and flush tests should pass unchanged, and a formatter check should report no differences.